A channel's receive and transmit tone codes must be filled in by hand, separately from the tones they belong to, so the two can disagree. I want a channel to be fully described by its tones alone. The tests should stop doing that bookkeeping themselves and still compare equal.

The CSV round-trip test sets RxTone and TxTone for every pair in kTonePairs. It then also sets RxCode and TxCode to the result of model::ToneList::indexOf on the same tone text, passing chineseTexts().off as the "off" text. Many other tests do the same with hard-coded codes such as 160, 2, 53, 10 and 158. So every caller repeats the tone-to-index mapping. A channel built without it probably no longer compares equal to one read back from CSV or saved by the grid or CLI. I mean to have the channel take its code from the tone, probably when the tone is set. I prefer that to keeping the setters and checking them against each other, because a second field that can disagree is the root of the problem.

With the code no longer set by callers, this test drops those calls and the tone_list include, as do the other fixtures. The channel-page test that wrote "" and "x" into the code fields also has to lose those writes. Edge cases to check are the off tone, which maps through the off text, and tones missing from the list, such as "99.9". The round-trip test should pin down that every tone pair is written in its mode and read back unchanged, with no code supplied by the test. The saved-channel comparisons in the grid and CLI tests should still match.